When a weather file marks values as missing with its own missing codes or a field of nines, the reader quietly replaces them with the last valid value and says nothing. Only out-of-range values and bad records get counted and reported. The run's monitor output should also say how many values the file itself marks missing, so a user can tell how much of the year the file lacks.

In parseEpw, the miss lambda returns kMissing whenever a value is at or above its missing code. It does that before checkRange runs, so those values never reach outOfRange_ or badRecords_, and reportOutOfRange has nothing to say about them. The fixed-column path behaves the same way: a field of nines probably already reads as NaN before checkColumns looks at it. I'll keep a separate markedMissing_ counter, bumped in miss and for a NaN in checkColumns, and expose it through a markedMissingCount accessor. Folding these into outOfRange_ would be wrong, because the file is not wrong here; it is saying it has no data. The monitor message needs its own wording and singular/plural handling, and like the other counts it should only appear when the count is above 0.

The existing EPW missing-values test should now expect markedMissingCount of 5 and outOfRangeCount of 0. It should then read the same file again with a monitor attached, call reportOutOfRange, and check that the exact line appears: " Weather file Tavo$.tmy: 5 values the file marks missing were taken as missing."